Template names are meant to ignore letter case, but saving a template does not. Saving "ROUTINE" when "Routine.exp" already exists is not treated as a clash. The save is not refused without overwrite, and with overwrite it does not cleanly replace the existing template. Saving should treat a case-only difference as the same template. It should honour the overwrite flag, replace the file under its existing name, and displace the old in-memory template.

Today Save builds the target path from the folder and the template's file name, then checks it with sk::path::Exists. On a case-sensitive file system, "ROUTINE.exp" does not exist beside "Routine.exp". So Save without overwrite does not return kFileExists, and a second file can appear in the folder. The displacement step has a matching problem. It looks up the loaded template with an exact GetName() comparison, so the old "Routine" entry would never be found and displaced. I'll resolve the target path ignoring case. If a file matches, I take its actual path, so the write goes over the existing file and keeps its original spelling, with no new file beside it. For the list lookup I'll match a template whose file name is that resolved path, or whose name compares equal with sk::EqualsNoCase. Either one identifies the template that backed the replaced file.

The test should save "Routine", then create "ROUTINE". It should check that a non-overwriting save returns kFileExists and that the overwriting save keeps the folder at two entries. GetItem by the "Routine.exp" path should return the replacement. The displaced template should stay valid, and after a reload the new headbox value should be found under "ROUTINE".